The "Import Result Page" flow builds its own engine-picking dialog. Tests cannot drive that dialog through the shared scripted-prompt mechanism, so the file has a private override hook just for them. Tests therefore set and clear a one-off callback, and they skip the real dialog and its wording entirely. I want the engine question to go through the same prompt facility as the other questions. Then tests can queue the engine answer alongside the file answer and check the text the person is actually shown, with no special hook.

Today AskEngine builds a QDialog by hand. It has a word-wrapped label naming the keyword, a combo box of zv::EngineNames() with an accessible name, and OK/Cancel buttons. It returns the current index, or -1 when the person cancels. AskResultPageToImport first checks a static ResultPageImportPrompt set through SetResultPageImportPrompt. If one is set, it hands the whole answer to that callback, so neither the engine choice nor the file pick goes through CPrompts. The frame test installs that callback in SetUp and clears it in TearDown. The callback records only the bare keyword, so the dialog's wording is never checked.

The fix is a general choice prompt in CPrompts that a script can answer, the same way file names and lines are answered now. Choose takes a title, a text, the items and an accessible name. With a script active, it records a Choice entry and returns the next queued index. An index outside the items, or an empty queue, gives -1, which matches cancel. Without a script it shows the same label, combo and buttons dialog. It falls back to the active window when no parent is given. AskEngine then shrinks to a single call, and the import hook, its static storage and the widget includes leave this file. I could keep the hook and also route through CPrompts, but two override paths would just drift apart.

Other places need updating too. The header declaration of SetResultPageImportPrompt and the ResultPageImportPrompt type probably still need removing. The frame test should queue the engine in choices and the path in fileNames. It should assert the recorded Choice text, which is the full "The saved page is the result page of …" sentence. A Prompts test should cover the scripted indices, including out-of-range and exhausted queues. It should also drive the real dialog, checking the title, label, accessible name, item count and label buddy.